The conversion example program does not follow the project's current code layout. Long function signatures, wrapped calls, the ternary that picks box corner coordinates and the logger-sink lambda are all laid out in an older style. Running the formatter over the tree therefore rewrites this file and turns unrelated work into noisy diffs. I want this file, and the test helpers and tests next to it, brought in line with the current layout so that a formatting check over the tree is clean. The example must compile and behave exactly as it does now.

The example builds a few surface meshes: `make_box` makes a closed box of six quads, and `make_sheet` makes a flat n by n sheet. `convert_and_report` converts them and prints the result, and `main` installs a logger sink that prints each line with a "   log: " prefix. The logic is fine. The problem is only layout. Signatures that don't fit wrap right after the opening parenthesis with an indented parameter list. The corner ternary in `make_box` continues under its own operand. The sink lambda opens its brace on the same line as its parameters. None of this matches the current style. That style puts the return type on its own line when the signature is too long, aligns parameters with the open parenthesis, and puts a lambda body's brace on its own line or keeps a short body inline.

I'll let the formatter produce the new layout and won't hand-tune it. Hand edits drift from the tool, and the point is that rerunning the formatter leaves the file untouched. The same pass probably reaches the test helper header and source, `make_box_mesh`, `make_box_faces`, `make_grid_sheet`, `make_polyline` and `LogCapture`, and the block-building tests. There it changes how access specifiers are indented, moves binary operators to the end of the line, and aligns parameters the same way. I should check those files too, so the tree ends up consistent and not half converted.

The only real risk is changing meaning while moving tokens. The ternary `( k >> axis ) & 1 ? max.value( axis ) : min.value( axis )` must keep its exact grouping. The sink lambda must keep its signature and its output text. String literals and loop bounds must not move. To pin this down, I'll check that the example builds and prints the same log and report output as before, that the existing tests still pass unchanged, and that a formatter check over the touched files reports no differences.